The simulated console's kernel code is organised by mechanism rather than by kernel library. One file holds the ucontext switching, the virtual and wall clock, the scheduler loop and the harness's run_until calls, together with a few thread manager helpers. The thread manager's own kernel calls live in another file. That makes it hard to see what ThreadManForKernel covers and what it deliberately leaves out. I want each kernel library in a file of its own, with a header note saying what it models and what it omits, and no change in behaviour.

Today this file does two jobs. It starts each simulated thread on an mmap'd host stack with a guard page and switches to it through swapcontext, with sanitizer fiber hooks when ASan is on. It keeps the clock in virtual or wall mode, picks the next runnable thread by priority and then ready_seq, and runs the harness loop behind now, run_until, run_for and run_until_true. Next to all that sit find_thread, new_thread, thread_status_word and the app-thread helpers. None of the thread manager's kernel calls are here, so reading what sceKernelDelayThread or sceKernelReferThreadStatus does means jumping between files.

The need is structural. Other kernel libraries are getting the same treatment: the memory partitions file and the C library file each open with a header listing what is modelled and what is left out, and they point at the simulated-console doc. The thread manager should match. Its note should say that priority changes, wake-up counts, callbacks and every wait other than a delay are absent.

I'll split the file along the line it already has. Everything about switching, the clock and the scheduler loop goes to a scheduler source: the anonymous-namespace state (controller_ctx, wall_origin_us, kForever, kHostStackBytes), the trampoline, ks(), current_time, start_clock, start_thread, give_way, wait_until, consume_time, step_once and run_until_impl, plus the public run functions. This file keeps the thread table helpers and gains the ThreadManForKernel entry points. I'll also move thread_status_word up into the first detail block, so the file no longer reopens the namespace at the end. I'm moving code, not rewriting it. The scheduler's rules are subtle, for example a woken thread joining the back of its queue and the host sleeping in one go while every thread waits. Any edit there would risk real behaviour changes.

The edge cases are about keeping things intact. The entry points rely on the scheduler: start_thread, give_way, wait_until, current_time and current_thread must all be visible from here. That probably means declarations in sim/internal.h, which I still need to check. The trampoline calls give_way and report_fault, so those have to stay reachable from the scheduler side. The thread calls need memset and strncpy, so cstring stays included here. The mman, time, ucontext, unistd, algorithm and cstdio includes, and the ASan macros, go with the scheduler. The build also has to pick up the new source.

The moved calls must keep their checks. CreateThread rejects a null entry, a null name and a priority outside 1 to 126. StartThread refuses a thread that is not dormant or already has a host stack, and copies the argument block. ExitDeleteThread with no current thread returns the illegal-thread error. GetThreadId returns 0x04A00015 for the loader's context. The id list only accepts threads, skips deleted ones and reports either the full count or the written count, depending on thread_list_counts_all. ReferThreadStatus treats id 0 as the current thread, checks the size field and clears everything after it. Suspend and resume refuse the current thread and append to their logs.

Since this is meant to be a pure reorganisation, the existing tests should pass unchanged, and that is the main check. Any test that is still missing should pin down a few things. The status word of a suspended ready thread must carry only the suspend bit, and a suspended waiting thread must carry both. The id-list count must follow the config flag. A delay must advance virtual time exactly to the wake-up. Starting a thread twice must fail with the not-dormant error.